Several viewer tests append bytes to a log file the way a live writer does, and each one carries its own copy of the Windows open-and-write boilerplate. The copies differ slightly and miss cases such as a failed open or a short write. I want one shared, reliable way to append in tests.

The windowed-file test opens the log with CreateFileW in FILE_APPEND_DATA mode, sharing read, write and delete, and then calls WriteFile under ASSERT_TRUE. The filter test does the same, and the big-file tests have a local Append helper. None of them checks that the handle is valid or that `written` matches the size. Because the ASSERT sits inside a lambda or helper, it only returns from that function and not from the test. I am putting a single AppendBytes next to WriteBytes in the test-file helpers. It keeps the same sharing flags so readers still see the file as a log, and it throws, as WriteBytes does, when the open fails or the write is short. It closes the handle itself, so the base/Handles.h include can go from the test files that no longer need it.

Each call site becomes one line. The filter test now appends two pieces through two separate opens and no longer keeps one handle across both writes. That should not matter, since appends always land at the end. The windowed test's follow-up expectations, four lines and margin "700001", stay as they are. They are what pins down that the appended data is seen.